UTF-8 books wrap and measure wrongly. The line wrapper takes the running system code page as given, so a UTF-8 book is read as if it were a double-byte encoding. CJK characters get the wrong advances, accented Latin and other narrow non-ASCII characters get wide or odd widths, and word counts are off. Wrapping, measuring and word counting should follow the book's own encoding. Narrow non-ASCII characters should get sensible widths, so pages break where the screen actually fills.

Right now the LineWrapper constructor calls CodePage::Running() itself and builds its advance table and lead-byte span from that page. Scan also calls CountWordsIn without a page. Every character is therefore measured with the system's double-byte rules: a lead byte gets the wide width and a trail byte gets nothing. That is wrong for UTF-8, where a character is one to four bytes and its width depends on the decoded code point. The book text can hold the encoding, so I want the wrapper to be handed the CodePage instead of asking for the running one. The book text can then build every wrapper through a single helper over the current widths, encoding and narrow table.

On a UTF-8 page I add a separate decode step. It returns the character's length, its advance and whether it counts as part of a word. I also add a separate ScanUtf8, because the byte-table scan with its lead-byte span cannot describe multi-byte sequences. The 0x4E00–0x9FFF range is checked directly, and IsWideCodePoint covers the other wide characters, so both get the wide width. Narrow non-ASCII characters take their advance from an optional CodePointWidths table. When there is no table they fall back to half the wide width. The lead-byte loop should only mark lead bytes on a double-byte page, so a UTF-8 page gets a leadSpan_ of 0.

Edge cases: a truncated sequence near the end of the text, E1..EC leads whose continuation bytes are invalid (these fall through to the generic decoder), and a null narrow table. Tests should check Measure on mixed ASCII, CJK and accented text, wrap points on UTF-8 lines, and that double-byte pages behave exactly as before.